The program has no way to put the radio's channels on paper. A user wants File > Print… and File > Export PDF… to produce a channel card: the model, the file, the date, the settings and a table of the used channels. The card and the two menu items must appear in whichever language the window is set to, Chinese or English, like the rest of the interface.

ApplyLanguage reads the language file's strings in a fixed order through a small cursor-like object. It sets each menu and message text by taking strings by key from `rest`. At the end it asserts that both `first` and `rest` are done, so every key in the file has to be consumed. The new print keys follow this pattern. nPrint and nExportPdf get their captions. cardWriteError and cardPrintError are stored for the print commands. The card's own words (title, model, file, date, page, channel and the others) go into cardTexts.

I don't want ApplyLanguage to know the card's vocabulary field by field. It also needs the table's headers and the panel's captions. So I let CardTextsFromLanguage build it from the whole string list plus the zh flag, and for that I expose `texts()` on the reader. The reader doesn't advance when CardTextsFromLanguage reads the list, so I still take each IDS_CARD_* key afterwards, which keeps `rest.done()` true.

The key table and the destinations test table have to gain the same fifteen entries. A test should switch languages and check that every getter returns the file's string. It should also confirm that the assert holds with the new keys present.